Each piece's letter and its bitboard in the position are kept in separate lists in several places: a letter table in the bitboard header, a promotion-letter switch, and hand-written set lists in the consistency check and the position serialiser. Their orders must agree by hand, which is fragile. I want one description of the piece kinds everywhere, and a way to view any square set from the opposite side of the board.

Today the bitboard header carries PIECE_LETTERS in the order p, r, n, b, q, k, and make_move indexes it with the mover and with the captured piece. It tests for a pawn by checking for the letter 'p' and pairs the letters with PIECE_SETS by index. A separate promotion_set switch maps promotion letters to member pointers, and is_orderly and the serialiser each spell out the set list themselves. Nothing ties these orders together, so reordering one silently breaks the others. I am moving the letter into a per-piece table in pieces.hpp, so make_move reads PIECE_TYPES[mover].set, PIECE_TYPES[captured].set and .letter, and compares mover with PAWN directly. The serialiser walks POSITION_SETS, and the letter table and promotion_set go away. Anything else that still refers to PIECE_LETTERS needs a look before I drop it from this header.

I am also adding a rank mirror to the bitboard header, probably so that code written from White's side can be reused for Black. It is a byte reversal of the 64-bit word. std::byteswap or a compiler builtin would also do it, but the three shift-and-mask swaps stay constexpr and portable, which fits the other constexpr table code here. A test should pin down several things: a1 maps to a8 and h1 to h8, an empty or full board is unchanged, applying the mirror twice gives back the input, and files are never mirrored.